For large pairs of strings, the suffix-based tiling keeps a 32-bit LCP per character and full-width class data. Once the text A NUL B outgrows the cache this is slow, and it uses a lot of memory. Long texts should be sorted in a more compact form, with the threshold adjustable per engine so tests can force it. Callers also need a way to make an engine give back its working memory between runs while keeping the last tiles.

Today TilingEngine takes only the Strings policy and an index budget, and its SuffixTiler sorts every text the same way, whatever its length. For a long A NUL B, the per-character 32-bit LCPs and the class structure are far larger than the cache, so memory traffic dominates. I'll add a third constructor argument, compact_above, defaulting to a new kCompactAbove of 2^18 characters, and store it as compact_above_. The engine probably hands it to the tiler through set_compact_above when it first makes suffix_. The tiler's start() gets a compact_allowed flag. It is true for the direct run from A and B and false for the merged run from two StringIndexes, so the merged path keeps its current layout. In compact mode the LCPs take 2 bits per character, with a monotone unary-gap bit sequence and a bit tree for classes. That costs time on short texts that fit the cache anyway, which is why a threshold beats always going compact.

I'll also add release(), which frees all working memory except tiles_. It relies on a new SuffixSorter::release. For testing, the wide 64-bit engine in the reuse checks gets compact_above = 0, so every text, even the tiniest, goes through compact mode and must match the other methods exactly. The edge cases to cover are empty strings and matches that cross block boundaries.